The summary should show when each extreme of the main log was logged: the times of maximum and minimum SNR, delay and Doppler. Today those times are only folded into the "Logged at" tool-tip strings, cut to hours and minutes, and nothing else can reach them. The summary and the saved panel labels need these times as plain values, kept at full seconds, so they can be shown and written out.

In DelayPass the loop records delay_min_time and delay_max_time through passes::Hhmm, so the seconds are dropped straight away. The only place those strings end up is the "Logged at" text of r.delay_min and r.delay_max. The Doppler pass does the same. The SNR pass already builds snr_max_time and snr_min_time, but they also go only into captions. So the summary has no way to get the times except by parsing tool tips.

I want the passes to keep hh:mm:ss, using passes::Hhmmss, and store the times in a six-slot array on PlotResult. The order is SNR max, SNR min, delay max, delay min, Doppler max, Doppler min. The delay pass fills slots 2 and 3. The captions keep their current look because passes::Hhmm is applied to the stored string. I need to check that Hhmm accepts a time string here, and that the SNR times are already hh:mm:ss.

ApplyFigures copies the array into PlotState only when r.main_figures is set, so compare mode leaves the main log's times alone. SavePanelLabels cuts each time to its first five characters for "Max. SNR at ..." lines.

A test should check each slot's index and the full seconds. It should also check that the captions still read "Logged at hh:mm". When no positive delay ever falls at or below delay_min, delay_min_time keeps its initial value, so that case needs a test too.